The family register windows are too tall for a 1366x768 laptop. The birth and death registers stack every person field, address included, in one long column, so the bottom of the window falls off the screen. All three family windows (births, deaths, events) should fit such a screen with a few records filled in. It should also be possible to save pictures of them for the documentation by pointing ALMAVOR_GRAB_DIR at a folder. Separately, the consultation window should keep showing "Bar Mitzva" or "Bat Mitzva" for older records based on their title: M, M., Mr, Rav, Mme or Mle.

In TFVardel::BuildPersonPanel, one QFormLayout holds every row in turn: title, surname, first name, Hebrew name, "Chez", then number, street, postcode, town, country and phone, then Notes. That is a dozen rows stacked vertically inside personPanel_. Together with the dates panel and the memo below, this column is what makes the window too tall.

I will split the person panel into two side by side. personPanel_ gets a QHBoxLayout with zero margins, holding two form layouts. The identity rows and Notes stay in the first. The six address and phone rows move to the second. The screen has spare width and little height, so trading one for the other is the obvious fix. A scroll area would also make the window "fit", but it would hide fields from someone entering a register line, which is worse than a wider form. Shrinking fonts or spacing would hurt everyone, not just small screens.

Going wider has side effects in the dates panel. The night markers EditJN and EditJNInh hold a single character, but a line edit in a grid tends to stretch, so I cap both at 40 pixels. I give column 6 of the date grid, where LabelDateHebraique sits, a stretch of 1, so spare width goes to the Hebrew date text and not to the small spin boxes. In BuildLayout, the memo box's stretch in the left column goes from 1 to 3. The intent is that the height the person panel frees goes mostly to the memo, though how much it gets probably depends on the stretch of its siblings in that layout, which I still need to check.

The test should show each window as a user would see it and pin down its size. I will fill the birth register with one entry and the death register with one entry that includes burial spin values. For the events window, I will post an event with several anniversaries, SpinNbAnnees set to 10. For each window I check frameGeometry against a width of 1366 and a height of 740, which leaves room below 768 for a taskbar. Each window is grabbed to a PNG in ALMAVOR_GRAB_DIR if set, otherwise in the temporary directory, so the test also produces the documentation pictures without anything extra. The register windows should be grabbed after a record has been saved, so the grid and labels have real content.

The second test covers TFConsult on a dBase birth register holding six records from 2012, one per title spelling. Each record's surname is set to its title so the rows can be told apart. Each record goes through ComputeRecord with kToday before AddRecord. The title list has to include the dotted "M.", "Rav" as masculine, and "Mle" as feminine, since older data uses these forms.

The test asserts the count label reads "6 Enregistrements". Then, for each index, it calls Deplacer and checks that cell (2, 0) of the grid exists and reads the expected text. This assumes records come back in insertion order, which is probably true for this store but worth confirming. Using the grid cell needs the QTableWidget include in the test file.